When the server runs as a service and the start fails because the port is taken, the tests only check that no message box appears and the server stays stopped. They never check that the message is written to the event log. That is the only place an operator can see it, so the tests should confirm it lands there: under the service's source, as a warning, once, with the right text.

At present ServiceRunLogsTheStartFailureInsteadOfABox creates a svc::ServiceApplication, presses Start with "abc", and checks three things: PressStart returns nothing, idhtpsrvr1 is inactive, and btstart stays enabled. Nothing confirms that the port-in-use text reaches the event log. A regression that dropped the message entirely would still pass. I want to catch the report with a spy that patches the event-log calls. I will assert that it patched, then read back the records it saw.

The source name presumably comes from the registered service object. So I also create a TTovService owned by the application, which frees it, before capturing. Then I can expect exactly one record with source "TovHttpSvr", type EVENTLOG_WARNING_TYPE, a single string equal to PortInUseMessage, and Reported true. The count has to be exactly one, so duplicate logging also fails. The COM registration test gets the same treatment for its missing-DLL text, and the plain EventLogger test switches to the spy as well. That keeps the tests from writing to the real log.